The main window's tests still build a shared program state object, fill its record store by hand with ready-made values and RTC texts, and read the current channel, RTC caption and dump text from that object. The window is moving to a session that loads and decodes captures and now owns its own selection. The tests need to drive the window the way the program does: load decoded records, then end the load. They must keep checking the same behaviour, with expected values taken from the channel calibration. They must also cover the dump box filling only while its tab is in front.

Today `init` creates a `ProgramState`, builds `Form1(*state, *dialogs, '.')`, and each test calls `FillStore` to write `timeText`, `clockText` and a `values` array straight into the store's records. It sets `powerCount` and `telemetryCount` by hand, then calls `FinishLoad(true)`. Assertions read `state->currentChannel`, `state->view.rtcCaption` and `state->view.dump`. The window constructor is changing to take a `Session` and the dialogs only. The window keeps the channel in its own member and reads records through `session_.Store()`. None of those state fields stay reachable from the test.

I can't simply keep filling a store. The records now appear to hold raw counters and RTC bytes, not display values and caption strings. A hand-filled store would no longer be what the window sees after a real load. So I'll build the records from a small capture made for the test, through a shared helper that loads a given number of power and telemetry records into the session. A local `Load` wrapper passes its result to `FinishLoad`, which now takes the load's outcome as a second argument. For the few tests that need odd time texts (empty, date only, Latin-1 bytes), the helper takes a function from set and record number to time text, falling back to the default one.

Because values now pass through calibration, I'll stop hard-coding strings like "5.01". SA2_V expectations come from channel 19's FU3 calibration applied to the record number, and from the shared value-text formatter. The hover description compares against that calibrated value printed with ten significant digits. The failure message carries the actual description. Raw channels like CMD_CNT or the telemetry channel 100 can keep their plain expectations.

The RTC caption changes meaning. Each power record carries the RTC of the last telemetry packet before it, so Label5 reads "RTC: 16/03/17 10:00:40" for both sets after a 120/40 load. Label4 shows "FU3". The old Latin-1 check on the clock text has to go, since the clock is no longer free text. The time-text Latin-1 check stays. The grid rounding test can't poke 2.5 and 3.5 into a record any more. Instead it checks record 30: SYS_SOHRATE at 0.05 times 1030 is 51.5 and shows "52", CDH_BYTES_TX shows "30", and channel 17 matches the formatter. For the empty-set case I reload the session with 120 power records and 0 telemetry records rather than zeroing a count. The flight-unit test loads 0 power and 3 telemetry records. Position 0 shows no record, so the decoder's "RTC: 16/03/17 10:00:03" stays.

The dump box now fills only while tab 2 is current. The dump test builds a one-frame KISS capture per tag and loads it, then checks that Text3 is empty until the tab is switched. After the switch Text3 holds dump line 0. A second load appends line 1 once. A server log load restarts the box at its own line 0, which starts with "C0 88 6E". The file-commands test needs the same tab switch in its `init`, and its dump comparisons move to writing the session's dump.

Tests that never end a load, such as the frame caption and quiet `MarkOption` cases, just load records and click. They should still see channel 3's plot remain after `MarkOption(19)`, and `CurrentChannel()` stay at 3. Scroll bar limits, counter text, axis label thinning and keyboard steps keep their existing expectations.